When a parameter glide goes through the per-lane stereo glide path, models 3 to 6 have no support. Their glides change the gain pot, and that pot is part of the diode network. These models should get per-channel glides that match the per-channel output bit for bit, the same as the other models already do.

At the moment the stereo pass over the diode limiter holds one set of coefficients, coef, inGain, inNum1, inDen1, blend and highWeight, with one value per lane. That is enough for models 0, 1, 2 and 7, because their limiter never depends on p1. For models 3 to 6, configure takes taper times a resistance that comes from p1, so each lane that glides p1 needs its own network coefficients. Reconfiguring the shared limiter would overwrite both lanes at once. What I want is a way to fill in a single lane from another limiter set to the same mode. The mode decides the tables and the routine, so copying only the coefficient arrays is enough. It only makes sense when the source is in the same mode. I have to keep that as a precondition and cannot check it per sample.

The other pieces are a scratch limiter that gets configured with each lane's p1, retuning a lane whenever its drive design changes, and retuning the main limiter in applyLastDesigns. The existing bit-for-bit glide test should also run models 4, 5 and 6, so that per-lane retuning is pinned down against the plain per-channel engine.